The window lets the user press a Program, Read or Check button with no COM port open. A file dialog then comes up and leads nowhere. It also loads an image whose extension belongs to another region without asking first. The window should refuse the first case with a message before any dialog opens. In the second case it should ask the user to confirm, the same way the command line already does.

Today the dialog only refuses a button while a run is under way, through RunUnderWay and kRunUnderWay. Nothing checks for an open port, so the file dialog opens even though the run cannot start. I'll add a MayStartRun check in front of every Program, Read and Check handler. It fails during a run or when no port is open, shows a box saying why, and returns before the dialog opens. The wording is a new kNoPortOpen text. Putting the test in one place keeps all nine buttons consistent. Existing tests that load a file through the dialog now need to open a fake port first.

For the region mismatch, OrloEnvironment gets an imageQuestion callback. The window wires it to the shared guard in run/Guards.h, and it returns a question or an empty string. A Yes answer loads the file anyway. Tests should pin the box text for every button with no port open, check that nothing is sent, and cover the foreign-extension question.